Building large masks is slow because of how the block's memory is first touched. The code that allocates image voxel blocks already asks the kernel for transparent huge pages, but the mask allocator does not. A freshly allocated large mask therefore pays one page fault per 4 KiB and takes TLB misses on later passes. Masks should get the same treatment as image blocks. The native image header layout is also declared twice, once in the frame code and once in the volume-making tool, and the two could drift apart. It should be defined once.

Today the frame code keeps its own anonymous-namespace advise_huge_pages. It rounds the block's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie in between. The call is guarded by #ifdef, and where the macro is missing the function does nothing. It is only advice: if the kernel declines, behaviour is unchanged. The mask allocator in new_mask gets its block from zeroed<short> and does not advise anything, so mask blocks get none of this benefit even though they are large and are swept over repeatedly.

I'll move advise_huge_pages unchanged into a shared support header, along with its sys/mman.h include, and have both the frame code and new_mask call it. In new_mask I'll compute the word count once (voxel_count plus kPrefixWords) and reuse it for the allocation and the byte size. That way the advised length always matches what zeroed allocated. The alignment rounding already covers blocks smaller than 2 MiB, because last > first fails and no call is made, and blocks that calloc returns unaligned, because only the whole huge pages inside them are advised. Platforms without MADV_HUGEPAGE keep compiling. Beyond new_mask, I still need to check whether other large-block allocation sites in the project would benefit.

NativeImageHeader is duplicated in the frame code and in make_volume. I'll move it into a volume header inside the brintom namespace, keeping the 16-byte static_assert, and make_volume will pick it up with a using-declaration. A test should pin down that masks stay zero-filled with the slice, row and column prefix words intact. It should also confirm that the header size and field order still match files written by make_volume.